Windows handle ownership is written twice. The front end has its own owner for file handles and another for windows, and the end-to-end test driver carries a separate header with its own process/file handle owner and screen device-context owner. Each copy repeats the same move, close and validity rules and can drift apart. I want one shared set of handle owners that both the front end and the end-to-end driver use. Handles that are "none" (null or the invalid value) must never be closed, and the file-system tests must keep building and passing against the shared types.

Today the win32 handles header defines `FileHandle`, a move-only owner of a kernel `HANDLE`. Its `valid()` treats both null and `INVALID_HANDLE_VALUE` as "no handle". Its `close()` exchanges the handle for null and returns false only when `CloseHandle` fails. Beside it sits `WindowHandle`, which has nearly identical move plumbing and a `reset()` that calls `DestroyWindow`. The end-to-end driver includes its own `handles.h` and uses a `Handle` for processes, threads and probe file opens, plus a `ScreenDc`. That makes three or four hand-written classes that differ only in the release function and in what counts as invalid.

The clean fix is a single template, `Unique`, parameterised on the handle type, the release function and an optional "invalid" sentinel. It defaults to the type's zero value and can be overridden with `INVALID_HANDLE_VALUE` for kernel handles. The concrete owners become aliases of it. I call the kernel-object one `KernelHandle` and not `FileHandle`, because the driver uses it for process and thread handles too, so the old name would mislead. Keeping the separate classes and just moving the driver's copy into the shared header would still leave the duplication. The template puts the rules about moving, the moved-from state and not closing "none" in one place. The release method becomes `reset()` on every owner, so `Win32OutputFile::close` and `Win32RandomAccessFile::close` now call `file_.reset()` and still raise the last error when it returns false.

Some edge cases have to survive the change. `reset()` must return true without calling the release function when the handle is null or equals `Invalid()`. `valid()` must reject both. A moved-from owner must hold null so that its destructor does nothing. The probe test builds a holder from `INVALID_HANDLE_VALUE` when `c.access == 0`. That holder must report not valid and must not close anything at scope exit, which is exactly what the invalid-sentinel check guarantees.

In this test file the work is mechanical. `WriteBytes`, `ReadBytes`, the sharing-case holder in `ReportsAFileHeldByAnotherProgramAs70` and the holder in `FailuresCarryTheUpdatersNumbers` switch to `KernelHandle`, and the longer name forces the `CreateFileW` argument lists to be re-wrapped. The file-system implementation and the e2e driver change in the same way. The driver also drops its local header and includes the win32 one. Any other user of `FileHandle` or `.close()` on these owners probably needs the same rename and still needs a look.

The existing tests already pin the behaviour that matters. Denied-share opens map to the updater's numbers, held files yield permission denied, and the read and write helpers round-trip bytes. All of these go through `KernelHandle` now, so they exercise construction, `valid()` and destruction. A small direct test would also help. It should check that an owner holding `INVALID_HANDLE_VALUE` or null is not valid and that `reset()` on it returns true, and that a moved-from owner is empty.